In the explorer's field pane, the "long names" check box and the field-list button sit on one horizontal row. When the pane is narrow, the button ends up on top of the check box caption and hides it. In a narrow pane the button should move below the check box. When there is room, both should stay on one line with the button at the right. In every language, neither caption should be cut.

Today buildFieldControls puts m_chkLongNames and m_cmdFieldlist in a QHBoxLayout with a stretch between them. A box layout never wraps. Once the pane is narrower than the two widgets together, it squeezes them, and the button comes to cover the check box caption. That gets worse with the longer captions of the second language. We already have a FlowLayout in the app that wraps items onto new lines, so I am using it with a 4-pixel spacing instead of the box. A flow layout ignores stretch items, though, so the button would no longer stay at the right edge when both fit. To fix that, I am giving FlowLayout a setLastItemRight option. It pushes the last item to the right edge, but only while that item shares a line with others (x > area.x()). When the button wraps, it starts at the left of its own line.

The test should check both languages at a wide size (1100×750) and a small one (400×300). At both sizes the two widget rects must not intersect, and each widget must be at least its sizeHint width. At the wide size both tops must match, so there is one line.